The startup test for running without a board points the program at a port path that does not exist. That tests a port that cannot be opened, not a missing board. The test should use a real port where no board ever answers. It should still check that the program starts, has no board port, and says so once.

Today WithoutABoardTheProgramStartsAndTellsOnce sets options.ports to workingDir / "no-such-port" with probeBoard on. Opening that port simply fails. The Pager menu is moving away from reporting port refusals in showBoardState, and the reason a board is missing is now left to the connection commands. So a path that cannot be opened is a separate case from "no board". I want the test to reach the real situation: the port opens, but the probe gets no answer.

The fixture already has a board process and a boardsim binary under BinDir(). I start boardsim with "--silent-after", "0" so it never replies. I assert on waitForStarted and waitForReadyRead, each with a 5000 ms timeout. Then I take its first output line, trimmed, as the port name. A fake path would be simpler, but it would test the open error instead. The test should still pin down three things: the window is visible, boardSession().boardPort() is empty, and the user is told only once.